Canvases and controls build a fresh QFont for every font they use, even when many controls share a few fonts. This repeats font resolution in Qt, and measuring text on a screen canvas rebuilds metrics on each call. Font setup and text measurement should be cheap and shared across identical fonts.

Today TCanvas::QtFont rebuilds its cached QFont with ToQFont whenever the font revision, map mode or PPI changes. TWidgetBridge::ApplyFont calls ToQFont on every apply. TextExtent constructs a new QFontMetrics from QtFont() on every call. FontMetricsOf already caches metrics per distinct font, keyed on name, height, style and pitch, but it keeps no QFont. So each caller ends up with its own independent QFont, and copies from separate ToQFont calls probably do not share the font engine Qt resolved. I will move the cache to hold the resolved QFont as well and expose it through QFontOf. The metrics are created lazily from that same QFont, and callers then take copies of the shared one.

In TextExtent, the shared metrics are only correct at screen resolution under MM_TEXT. QtFont rescales the pixel height for other PPIs under MM_TEXT. So I take the shortcut only when mapMode is MM_TEXT and fontPPI equals ScreenPixelsPerInch, and otherwise keep building metrics from QtFont(). The cache is static and main-thread only, which the header comment must now say for the QFont too. Entries hold unique_ptrs, so returned references stay valid when the vector grows. A test should check that TextExtent gives the same result with and without the shortcut, and that it still scales at a non-screen PPI.